The connection tests cover a disconnect request that arrives while the link is still associating, but nothing covers requests that arrive while the link is already disconnecting, before its socket close has been reported. In that window a repeated disconnect request or a connect request should do nothing and be written back to 0. The close should then end the link exactly once, and a fresh connect should still work afterwards. Without a test for this, a double teardown or a stray reconnect in that window could go unnoticed, leaving the unit in a confused state.

The neighbouring test, DisconnectRequestWhileAssociatingIsDropped, shows the pattern: issue the request, check the state it settles in, and check that the request meter reads "0". The disconnecting window is harder because the client thread normally handles the close report almost at once. Trying to catch the Disconnecting state by timing would be racy. Instead I hold the client thread's run mutex, which keeps it from handling the close report, and call device.handleRequests() directly the way memParamChanged() would. I still need to check that the thread exposes that mutex through runMutex() and the device through device(). Before taking the lock I wait until the recorded states end in Connected, because the thread's reports reach the record queued and a late one would upset the later counts.

Inside the lock, the first disconnect request should move the device to Disconnecting. I then send a disconnect, a connect, and another disconnect. After each one, handleRequests() should return 0, the state should stay Disconnecting, both request paths should read "0", and the connection state should read "3". Ending with a second disconnect after the connect checks that the connect did not quietly reopen anything.

Once the lock is released, the record should show Disconnecting followed by Disconnected, and the connection state should reach "0" within 2000 ms. After a further 200 ms, only Disconnected should follow Disconnecting, and Disconnecting should appear exactly once, so the link ended a single time. Finally, connectAndWait() must succeed. Counting with std::count needs <algorithm>, and the lock_guard needs <mutex>.